The server runs all socket work on one shared I/O context. Several worker threads pull from that context, and every connection wraps its socket and timer in its own strand so that its handlers never run at the same time. Under load this means threads contend on one queue, and each connection pays the cost of strand dispatch. The goal is for each socket thread to own its own connections, with their handlers run one at a time on that thread. Repeating tasks, the acceptor and shutdown must keep working as they do now, and stopping must still be bounded.

Today the Runtime's Impl holds a single `context` and a `work` guard. Each worker lambda calls `shared->context.run()` in a loop that survives exceptions, and both the destructor and `stop_within` reset `work` and stop that one context. `spawn_repeating` builds its strand on `impl_->context`. The Session's Socket type is rebound to a per-connection strand, and the acceptor accepts onto `net::make_strand(context)`. Because every handler of every connection can run on any worker, the strand is needed for ordering, and all workers share one run queue.

I want one io_context per worker thread. I populate `contexts.list` up front with one `Impl::Context` per worker, and I give each worker lambda a reference to its own `context` to run. The reference stays valid because the list holds `unique_ptr`s that live as long as Impl. Shutdown has to reach every context, so the destructor and `stop_within` release all the work guards and stop all contexts, and they still join workers or wait on `running_workers` as before. Things that need a single home, such as repeating tasks, the acceptor and the signal set, go on `main_context()`. Each accepted connection goes to `next_context()`, which probably rotates through the contexts. Since one thread runs each context, the connection's executor can be the plain `io_context` executor, and the strand include goes away. I keep the strand inside RepeatingTask::Shared because it costs little and is correct either way. Another option was a pool of threads running one context with no strands, but that would break the one-at-a-time guarantee. The Session comments need to say "socket thread" in place of strand, and I also want to look at the session's placement logic, which is reworked here to try `quick` before asking for a lane.

Tests should check that connections spread across contexts, that no two handlers of one connection overlap, that `stop_within` still returns within its deadline when one context is busy, and that a worker survives a throwing handler on its own context.